When autotuning stores a correction, the "ready" cue is only queued behind whatever sound is already playing. The committed state lasts a single tick, so the cue can be dropped or heard too late. The store's cue should interrupt the current sound, so the user reliably hears that a change was written.

The data table for requestMovesTheWindow expects a plain "ready.wav" on the "commit applies to the table" row. That cue is queued like the fine-phase "training.wav", the discard's "forcedidle.wav" and the pulsation's "puls.wav". The ready state lasts only one tick, though. If another cue is still playing, the next state change probably replaces the queued ready cue before it starts. The fix is to have the commit path ask the sound player to interrupt. That matches the interrupt flag that SoundPlayer::play already takes, so the player itself does not need a priority scheme.

In these tables an interrupting cue is written with a leading "!", so the commit row should expect "!ready.wav". The other rows keep their plain names, because those states last longer and should not cut each other off. The sibling test's "commit" and "commit wins over discard" rows need the same expectation. I also still need to check that the production code passes interrupt=true only for a store.